Checking whether a "$" token is reserved looks past escape sequences between the "$" and the token, but it only knows colour/cursor sequences and hyperlinks. Terminal output also holds designations, window titles and other string sequences. These are stripped the same way, so a token after them should count as reserved too. A lone ESC should still not be looked past.

skip_escape_sequences walks forward from `at` while it sits on ESC and asks utils::removed_sequence_length how many bytes to drop. So it already follows whatever that utility recognises. The utility is where the gap lies. Today it knows CSI and the OSC 8 hyperlink wrapper. Widening it to cover every string sequence, designations and two-byte escapes is what makes "$\x1b(B\x1b]0;t\x07M1" read as "$M1". Putting that knowledge in the shared utility rather than in this function keeps it matching what compress and the plugins actually strip. Here, only the comment needs rewording, so it points at utils::control_sequences instead of listing kinds.

Edge cases: ESC followed by a control byte such as \x01 matches no kind, so the length is 0, the loop stops and the token is not reserved. An unterminated window title also yields 0. A test should pin down both the designation-plus-title case as reserved and the lone ESC as not reserved. It should also check that a long unterminated title stays linear.